The comment on `Checker::greek_of` only says the Greek comes back "as its reader sees it". It does not say what form the text takes or what happens when a passage has an error. Callers need both facts stated. The header's layout should also match the project's formatter, as the neighbouring sources now do.

Today the comment on `greek_of` says it returns the Greek of a passage of `text` "as its reader sees it", with the quotation marks that earlier passages leave open. A caller cannot tell from this whether the result is Unicode, whether it is normalized, or what comes back for a passage that fails to convert. I want the comment to say that the result is Unicode text in NFC, with the open quotation marks carried over, and that after an error it holds the passage as far as it converts. Before I write that, I still need to read the implementation and confirm it really normalizes to NFC and really returns the partial result rather than an empty string. The comment must not promise more than the code does.

The other change is pure layout. The trailing comments in `Finding` are misaligned: the `dollar_before_digit` comment sits further right than the rest, so the others move to match it. Other sources are being reflowed by the formatter in the same way, so this header should follow. No behaviour changes, so there is nothing new to test. If any test covers `greek_of`, it is worth checking that it pins down NFC output and the partial result after an error, since those are exactly what the new comment promises.